The source and test files use two brace styles side by side. Function definitions and TEST_F bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Some long functions and loops are packed onto one line, and others are split. This makes reviews noisy and makes it unclear which style new code should follow. I want one consistent layout across the board, world and window code and their tests, with no change in behaviour. Any later formatting check should then pass without further edits.

In the board tests, the fixture helpers and every TEST_F open their body brace on the next line. Inside those same bodies, the braces of if and for statements, classes and structs stay on the line that opens them. Some helpers, such as mark, are written on one long line with signature and body together. Two loops carry their single statement on the same line as the for. The board implementation, the main window test and the world test mix styles in the same way: toVec, setMark and cellPixel are one-liners, while most other functions break before the brace.

There is no functional fault here. The problem is that the layout is inconsistent, so any automatic formatter run, or any hand edit, tends to reshuffle unrelated lines. I want the files to match the style the rest of the code already uses for control statements and class bodies. Function braces should attach to the signature. One-line functions that are long should have their body moved to its own line. A for loop's controlled statement should go on the next line, indented. Short guard clauses such as the early returns in cell and MarkShot look fine as they are, so I leave them.

I could hand-edit only the files I happen to be touching. I prefer to reformat every affected file in one mechanical pass, probably driven by the project's formatter settings. A partial pass would leave the mix in place and push the same churn into the next unrelated change. Because this pass touches layout only, it has to go through the board code, the board tests, the main window test and the world test together, along with whatever else uses the old function-brace style. Those other files still need a look to confirm they are covered.

The edge cases are about keeping meaning unchanged. When the body of a braceless for moves to its own line, it must stay a single statement under that loop. In SinkingALongerShipMarksAllAroundIt that statement is the MarkShot call, and the ShowSunkShip call after it must not drift into the loop. The same care applies to the rocking-animation test, where doProgress must run three times before the "walk" check. The nested loops that collect pixel colours in TheWindowIsBuiltAsThePlayerSeesIt need the same check. Trailing comments, such as the note about i3..i7 and k3..k7, must stay on the line they describe. Short in-class accessors like state(), viewer() and the one-line SetUp stay compact, and the reformatting must not make them inconsistent with the rest.

I will not touch any logic, test names, expected values or texture paths. Both the test helpers (the DATA/ship2.jpg form) and the board code's constants (the DATA\\ship2.jpg form) stay exactly as they are. The fixture's static showsTexture and the free functions sameImage and extentOf only change where their opening brace sits.

For verification, the existing suites are the real check. The board tests for edge previews, shot marks, sinking in the corner and around a longer ship, malformed records and the animation start should all behave exactly as before. So should the window and world tests. A diff of each file with whitespace ignored should reduce to brace and line-break movement only. If a formatting check exists in the build, running it over these files afterwards should report nothing left to change.